When a high score fails to save, nobody sees why. A player who starts the game from a menu never sees stderr. The title screen should show a one-line message saying the high score was not saved and giving the reason. If there is no such problem, the title should stay clean.

Today `CreateForms` sets up the title window. It gives `startbox1` the full screen and places `startbox2` inside it, and `ComposeScreen` draws those two boxes and nothing more when Form2 is on top. The save logic is moving into `SaveHighScore`, which calls `SetText(g.Form2.notice, ...)` when the settings update fails. So Form2 needs a text field to hold that message, and the composer needs to paint it. I'm placing the notice as a strip 28 pixels tall, the full `kScreenW` wide, along the bottom edge of the screen. That keeps it clear of `startbox2` near the top. I'm drawing it with `DrawText` relative to `startbox1`, since that box covers the whole screen.

There are two edge cases. An empty text must draw nothing, so the title looks exactly as it did whenever saves succeed. A long error reason may run past one line, which is probably acceptable. I also need to check that the window struct declares the `notice` member. The tests should pin down two things: a read-only settings file leaves the "High score not saved: …" text in `Form2.notice`, and a successful save leaves it empty.